The population window breaks down when it is small. Its controls pile on top of each other instead of scrolling, and the clocks get squeezed beside the charts. Looking at another window and coming back resets the run's progress to 0 rather than letting it carry on. Also, a study fetched from a web server that names a page by a relative address does not find that page. All of this should behave sensibly.

Today the population page lays its title and body straight into TabSheet_Pixels, so a window smaller than the controls can only crush them. PanelMainR has a minimum width of 1, so the right panel, and Panel_tiempos inside it, can be squeezed away. SetLeftWidth only sets the charts width. My plan is to put the page inside a frameless, widget-resizable QScrollArea that I keep as m_pixels. PanelMainR gets a minimum width of Panel_tiempos's fixed width plus a margin, so the clocks stay whole. I remember the right panel's width in m_rightWidth, so that resizes give the change to the charts panel, and a new FitLeftWidth fits the charts width into whatever the page leaves while keeping that right width. It probably needs a floor of about 200 so the charts panel stays open. I am not simply raising minimum sizes, because that would grow the window rather than scroll. An m_activated flag lets activation set the bars up only once, so a second activation no longer restarts progress.

For pages named by a study, StudyPageAddress resolves a relative Href against the study's address only when the study's scheme is http or https. An empty Href, one starting with {appdir}, an absolute or invalid one, or a study on any other scheme stays as it is. Tests should cover those cases, check that progress keeps going after looking away and back with the bars drawn as fresh, and check that a small window keeps the clocks whole.